The screenshot walkthrough skips what happens after a supplier takes goods off sale. I want one more shot showing a run in that state: the summary naming the removals list it wrote, and the removal counts beside the ticks. Then the docs show users this state too.

The screenshot sequence runs the dock once and saves its message box. It then goes straight to the update-timer section, so the removals state never gets captured. The counts label in update_counts currently appends three extra lines under the ticks, with the goods and directory counts, whenever removals are nonzero. That doesn't fit the label. So I'm compressing it to one added line, listing only the nonzero parts joined by a space, and the tool tip keeps the full sentence. With that change in place, the shot is worth taking.

In the screenshot flow I call shop_.withdraw_goods on two goods ids, with counts 2 and 1, mirroring what /demo/goods does. Then I click the dock, wait up to 120000 ms for the box, and save "5-removals-run". Last, I dismiss it with Ok and wait for the dock to re-enable, so the timer section starts clean. The unit test should pin two things. First, show_removals(0, 0) leaves the label unchanged. Second, large counts produce the single "下架… 删目录…" line, the tool tip still holds the full text, and the label still fits with a font of at least 8 px.